When a machine sends guaranteed messages and then closes its session right away, the other side can lose the tail of what was sent. A host that sends the frame that ends a race and then closes at once can leave a client one frame short, and a client that leaves has the same problem. Every guaranteed message sent before a close should arrive, in order, before the close itself is noticed. This must hold when the host closes and when a client leaves, and also when more is queued than goes on the wire at once.

Today a sender can call Send with kNetSendGuaranteed many times and then ReleaseInterfaces in the same breath. The receiver should see every message and only then see the link drop (client side) or the player vanish (host side). I suspect that closing tears down the peer while ENet still holds queued reliable packets, and those are dropped. The comment will record that ENet's window is 64 KiB. Anything beyond what is in flight is lost every time, and even a small batch is at risk. I still need to check exactly how ReleaseInterfaces disconnects, and whether it flushes and waits for acknowledgements or drops at once, before I settle on the fix.

The test has to make the loss certain, not a matter of timing. So I send 200 messages of 1000 bytes each, well past the 64 KiB window. Each message carries its index in the first four bytes and fills the rest with that index as a byte. The receiver then checks both size and order and can say "lost or out of order" precisely. I run it twice, once with the host closing and once with the client leaving. SCOPED_TRACE tells the two apart, and a fresh SessionPair is used each time. Before sending I wait until the host knows the client through FindPlayer, so the sends go to a real peer.

The receive loop needs care. "Gone" means !LinkOpen() for a client whose host closed, and !PlayerPresent(clientId) for a host whose client left. Seeing gone once is not enough to stop, because messages delivered in the same service pass may still be waiting. So after gone first holds, I take one more look and stop only when Receive again returns nothing. Messages from the sender are counted. Other nonzero sender ids are skipped. Otherwise I WaitForMessage briefly. The whole loop sits under net_test::Bound with kDeliveryMs, so a hang fails with a name instead of stalling.

The test pins down that next equals kMessages at the end, for both directions. The fix itself, in the session's close path, should make sure the last message arrives before the close is seen, and keep the close from blocking forever on a dead peer.